The automap part's source carries a bit of clutter. It includes the logging header but never logs anything. Its play_state_changed override names a parameter it never uses and then silences the warning with a void cast. This should be tidied with no change in behaviour, so the file reads cleanly.

In automap_part, play_state_changed takes a play_state it never reads. The body only redraws the map, refreshes the display and the renderer, and re-places docked windows when the map sits in the main output. Because the parameter is named, the function ends with "(void)state;" to avoid an unused-parameter warning. The file also includes "core/log.h", and nothing in the automap part seems to use it, though I should grep the file to confirm no log macro or call remains.

The idiomatic C++ fix is to leave the parameter unnamed. That removes the warning without the cast, and the signature still matches the override. I could mark it [[maybe_unused]] instead, but an unnamed parameter is shorter and says plainly that the value is ignored.

Any code in this file that relied on this header for logging would stop compiling, so a full build will check that. Behaviour does not change, so existing tests only need to build and pass.